The public `withdrawal_asks` query, which gives what the laterals of the withdrawal taking from a slot ask together, has no caller outside this file. Its only use is inside `withdrawal_not_met`, which already holds the withdrawal account. Drop it from the interface so the header offers only `withdrawal_at`. Keep `withdrawal_not_met` judging each withdrawal as a whole, exactly as it does now. Callers and the results of `withdrawal_at` must stay the same, and nothing should allocate.

Today the free functions `withdrawal_at` and `withdrawal_asks` each fetch the `WithdrawalAccount` from `run_scratch()`, and `withdrawal_at` holds the bounds logic inline, which `withdrawal_asks` reaches by calling it. The slot is 1-based, anything below 1 or past the size of `withdrawal` gives 0, and the asked total is indexed by withdrawal id. `withdrawal_not_met` already has `account` in hand, yet it goes back through `withdrawal_asks`, which fetches the scratch area a second time. Only that one caller uses the asked total, so it has no reason to be public.

I'll move both lookups onto `WithdrawalAccount` as const members, `withdrawal_at(slot)` and `asks(slot)`, keeping the same bounds test and the same zero returns. The free `withdrawal_at` becomes a one-line forward to the member, so its behaviour is unchanged. `withdrawal_not_met` calls `account.asks(slot)` directly. I considered making `withdrawal_asks` file-static instead, but putting the lookup on the struct keeps the indexing rules in one place. It also means the account is fetched once per call rather than once per query.

The header must lose the `withdrawal_asks` declaration, and its comment should describe only `withdrawal_at`. I'll still search the project for other uses of `withdrawal_asks`, in case something outside this file calls it. Edge cases to keep: slot 0, negative slots and slots past the end all return 0, and a slot with id 0 asks 0.0. Tests should cover `withdrawal_at` on those out-of-range slots. They should also check that `withdrawal_not_met` still judges a shared withdrawal as supplied only when `asked > 0.0 && asked <= brought`.